While the fade intro runs, the title picture turns greenish at its darkest moments, both as it fades in and as it fades out. At those steps green stays visible after red and blue have almost gone, so a green ghost of the title shows instead of a dimmer copy of it. The fade should only change brightness. At every step the picture should keep the same balance of red, green and blue that it has at full light.

The fade code probably works with a finer green channel than red or blue, the way 5-6-5 style colour packing does. At high brightness the coarser red and blue steps hardly matter. Near black they drop to zero or to their lowest level several steps before green does, so the dim frames lean hard toward green. I still need to look at where the fade factor is applied to see exactly where the channels lose detail. I want all three channels to dim on the same scale, so that red, green and blue keep their ratio at each step. I do not want to just clamp or boost green by a fixed amount, because that only moves the error to a different brightness.

The test should run the program with `--fade --frames 210` and take screenshots at frame 60, where the title is at full light, and at frames 3, 4, 6, 201 and 203, which fall in the dim parts of the fade in and fade out. For each frame it sums each channel and checks that each channel's share of the total is within 0.06 of its share at frame 60. It must also fail if any chosen frame is close to black, with an average channel sum below 0.3 per pixel. Otherwise an all-black frame, where the shares mean nothing, would hide the fault.